Clicking Export lets the user start a run while the export is still writing, since the start button stays live. Starting during an export should be impossible. The buttons under the tabs should also stand left to right as changes, history, then export, so the row reads in a steady order.

The export test clicks cmdExport and afterwards only checks that the window is no longer busy and that the expected files exist. Nothing checks what the controls look like while the export is running. The start control, cmdRename, probably stays enabled throughout, so a second run could begin mid-write. I want the export path to disable the start control for as long as it runs. To pin that down, when the target is not ExportTarget::kNone I queue a zero-delay single shot on the window. That fires inside the nested loop the export runs, presumably the file dialog, and records whether cmdRename is disabled. For kNone no single shot is queued, so start_shut starts true there and the check always passes.

The layout test already checks that tab order follows the boxes. I also want cmdChanges, cmdHistory and cmdExport placed left to right. That is checked by comparing their x positions in order, and the layout probably has to be rearranged so they line up that way.